Every pile-constants dialog page (CIDCst1, 2, 4, 5, 6, 7) has its own copy of the recalc button handler and its own copy of the radio-to-record store code. Each page only differs in what it redisplays afterward. This copied logic should live in one place so the pages stay consistent and are easier to maintain.

Right now each page registers kRecalc in its own message map, pointing at its own OnRecalc. Every one of these handlers does the same three things: it returns early if m_pRec is null, it calls RecalcPileConstants(1, 1, 1, 0, 0, 1), and then it refreshes its own fields. CIDCst5 and CIDCst6 call only ShowSectionValues, and the others call ShowSectionValues or ShowModulusAndInertia followed by ShowEdit/ShowEdits. I'll move the kRecalc binding and the shared guard-and-recalc into CIDCstFrame. The page-specific part becomes an AfterRecalc hook that the base calls.

The alternative is a base-class helper that each page's OnRecalc calls. That would still leave six identical map entries, so I'd rather take the binding out of every derived map. AfterRecalc probably needs to be declared virtual in the frame, and the headers need checking for that.

The OnKillActive copies of "if radio >= 0, store radio plus an offset" become a StoreRadio helper that mirrors ReadRadio. The offset must stay 0 for the rect-convert radios.

A test should check that pressing recalc on each page still recalculates and refreshes the same fields. It should also check that a null m_pRec does nothing, and that a -1 radio leaves the record untouched.